Leaving the app, or exiting with the link down, makes the base view model send its own busy indicator before the run ends. The end's spinner should belong to the screen on show, so the view model's recorder must stay quiet. The spinner should then be cleared when nothing follows, and none should be left turning.

Today BaseViewModel::exitAppCycle sends BaseAction::setIndicator on its own action stream before calling runEnd->exit(). So the view model that started the exit puts up a spinner that has nothing to do with the screen the user actually sees. It also has no clear owner to hide it later. I want the spinner to be raised on the screen on show and hidden from that same screen, so it cannot outlive a screen that is already gone. The link control is the natural home for this. It already finds the top screen for takeDownScreens, so I will pull that lookup out and add a show and a hide that hold the screen only weakly.

In this test file both exit tests now expect the recorder to take no texts, the link-down case included after the five-second advance. The other checks stay as they are: the ending phase, requestFinishSdk being called, and the over phase.

The end-flow tests elsewhere also shift. The link's close now ends the run's session, so requestFinishSdk appears even stand-alone, while the exit cycle itself stays gated on having a host. Those tests should pin down that no spinner is left turning in either case.